Interned names that many threads use at once, tag names above all, are slow. Every interning, copy and drop of a handle writes the node's reference count, so threads working on the same names keep passing that node's cache line between them. Only the empty string avoids this today. Names interned very often should stop being counted and stay in the cache for good, so that threads only read them. This must stay bounded, so that a stream of new names cannot pin unlimited memory. Rarely used names must still be freed by garbage collection as they are now.

Today each PStringNode carries an atomic int32_t refs. Intern counts a found node up through TryAddRef, a CAS loop that gives up once the count has gone negative. CollectGarbage marks a node taken by swapping a count of 0 for kDeadNode (INT32_MIN). AddRef and Release do a fetch_add or fetch_sub on every node except s_empty, the one node that is never counted. So a hot name like a tag name gets a write on every handle made or dropped, from every thread, on the same line. The empty string shows the fix already works in one case. What is missing is a general way to treat other names the same.

I want a node to move into that uncounted state once it has shown itself hot, and to stay there for ever. That needs two things beside the reference count: how often the name was interned, and whether it is pinned. A collection must see the count, the pinned flag and the dead flag together in one atomic compare, so that a lookup and a collection cannot both win. A separate field would not give that, so I widen refs to one std::atomic<uint64_t> state. The low 32 bits hold the references, bits 32 to 61 the number of internings, bit 62 the pinned flag and bit 63 the dead flag. kDeadNode turns into a bit, and <climits> is no longer needed. In the struct, length moves after hash so the 64-bit word does not leave padding in an odd place.

TryAddRef becomes CountUse. It reads the state and returns at once for a pinned node. It reports Gone for a dead one. Otherwise it adds one reference, and one use while uses are below kInternsToPin. It reports PinDue only for the interning that reaches the mark exactly, so one thread tries to pin. Both the lock-free path and the locked path in Intern call TryPin on PinDue. TryPin reserves a slot against kPinnedNamesBudget and then the node's bytes against kPinnedBytesBudget, giving the name slot back if the bytes do not fit, and only then sets the pinned bit. If the budget is full, the use count stays at the mark and never reports PinDue again. That node is simply counted as before. I accept that, since the budget is what bounds pinning over a stream of new names.

The subtle part is handles made before the pin. AddRef and Release read the flag and then do their fetch, so a Release racing the pin can still count down. The handle that pinned keeps its reference, because its own Release comes after the pin and skips. So a pinned node's count never falls to zero, and CollectGarbage also skips anything pinned or with a nonzero count before its CAS to kDeadBit. The empty string is no longer a special case in AddRef and Release. The constructor interns it and sets the pinned bit directly, outside the budget, and s_empty stays as it is.

The header needs the constants kInternsToPin, kPinnedNamesBudget and kPinnedBytesBudget. It also needs the two atomic counters, TryPin, and the static IsPinned plus PinnedCount for tests. The PStringNode comment should explain the state layout.

A test should intern a name kInternsToPin times, with copies, and check that it is pinned, survives collection with the count up by exactly one, and keeps its text. A name interned one fewer time than the mark should not be pinned. Then a stream of more names than the budget, each interned to the mark, should leave PinnedCount within the budget. After collection, the count should grow by no more than the budget, and a late name should still be counted and unpinned. The existing test that races collection against interning must still pass.